When the pen is held still in the air, the virtual tablet stops sending anything to the desktop. The input core drops every value that repeats, so libinput hears silence and takes the pen out of proximity after about 50 ms. A barrel-button press after that is lost. The barrel buttons also show up as stylus clicks, which the desktop acts on alongside the button's own binding, so one press does two things. And when the pen leaves, a mouse button that a binding pressed on the pen's device can stay held down. Every sample should reach the desktop as a frame. A barrel button should do only what its binding says. Leaving range should release everything.

Today zv_pen_report_events turns each report into ABS and KEY events ending in SYN_REPORT. In range, the barrel bits become BTN_STYLUS and BTN_STYLUS2. On away, it releases pressure, touch, both stylus buttons and the tool. The device declares only EV_KEY and EV_ABS. The pen tests in this file were written against that. The declaration check expects exactly those two event types. The per-report cases expect stylus and stylus2 values of 1 for the lower and upper button reports. The two-writers test counts 10 events per group.

The silence comes from the kernel's input core. It discards ABS and KEY events that equal the current state, and a frame left with only SYN_REPORT is dropped too. A hovering pen with unchanged coordinates therefore produces nothing. I could try to defeat the filter by jittering a coordinate, but that moves the cursor. EV_MSC is never filtered, so one MSC_SERIAL per sample keeps every sample a frame. The value is -1, which libinput reads as "no serial", so the tool stays an anonymous pen and does not become a unique tool that desktops store settings for. Other MSC codes would make libinput log unhandled events, so MSC_SERIAL is the right code. This needs the device to declare EV_MSC and MSC_SERIAL.

For the double action, I stop emitting BTN_STYLUS and BTN_STYLUS2 from samples. They still have to be declared, because libinput only accepts the device as a tablet with the tool and stylus buttons. The core already carries out the button's binding on this handle while the pen is in range, so the binding becomes the button's only effect. That binding is a problem on away, though. Its release would go to the virtual mouse once the pen has left, so the away record must also release BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. The away record keeps releasing the stylus buttons. That is harmless, because the filter drops releases of keys that are already up.

Testing this needs the capture layer to model the core's filter. It has to track key and axis state per device and reset that state at device creation, with axes starting at their setup values. It marks each event as passed, filtered or undeclared, and treats a group as delivered only if something besides the frame end passed. That work belongs to the other files. In this file I update the expectations. The declaration test now expects EV_MSC in the event types and MSC_SERIAL as the only MSC code. The report table loses its stylus columns, and every case asserts stylus and stylus2 at 0 and MSC_SERIAL at -1, using the default-value overload of g.value. The two-writers group size drops from 10 to 9, because two stylus events go and one MSC event comes in.

The new test should pin the behaviour as the desktop sees it after filtering. It sends repeated identical hover samples, repeated identical contact samples, and a sample with the lower barrel bit. Then it writes a raw BTN_RIGHT press, the way a binding would, and finally an away report. Every group must be delivered, which means the group count equals the samples plus the click plus the away. No passing event may press a stylus button. At the end, every key that passed, including BTN_TOOL_PEN and BTN_RIGHT, must be up.

Edge cases I want covered are the first hover after creation, where axes begin at their setup values, and identical consecutive contact samples. I need the new std::size and std::map headers. The capture device's close handling for a group that closing cuts short needs a look in its own tests, not here.